When a deep scan is stopped by the user, or a saved scan record cannot be read, the results page still reminds the user that the data scan completed. The reminder should say instead that the scan was stopped and its results are incomplete, or that nothing could be read from the record. Otherwise users take partial or empty results for a full scan.

The scan page already tracks m_complete, which goes false when the user stops a scan, but nothing outside the page can read it. It has no record of a failed import at all: slotImportDataThreadFinished works out that the import failed, shows its caution, and then forgets the outcome. The manager hands over to the results page with totals, trees, the scan type, media flag and drive name but nothing on how the scan ended, so that page has no way to tell the three endings apart. I am adding public getters on the header, WasStopped and LoadFailed, backed by a new m_loadFailed member. That is simpler than making the results page work it out from an empty tree or a zero file count, because a real scan can also find nothing. The manager turns these into a scan-end value on the review page before it calls Initialize.

A load failure takes priority over a stop. Both Initialize overloads have to reset m_complete and m_loadFailed, because a page that gets reused must not carry a stale stop or failure into the next run. An import that the user stopped should not count as failed, and the failure check already excludes IsStopped. The test covers two cases: a deep scan that is paused and then stopped, and an import of a truncated record. In both, the reminder on the results page must not read "数据扫描已完成".